Forms are laid out in pixels for a 96 pixels-per-inch screen, so on high-DPI screens every form, control and pixel-height font comes out too small. Designed forms should grow with the screen's pixels per inch before their own creation code runs. Code that sizes things from fixed designed lengths should be able to scale them the same way. A form should be able to opt out and keep its design.

Right now a Form keeps whatever bounds its constructor sets, whatever the screen density. Its OnCreate then sees those raw pixels. So I want the application to scale each form once, when it adopts it and before DoCreate. The factor is the backend's pixels per inch over the design 96, falling back to 96 when there is no backend or it reports nothing. The form gets a public ScaleBy(m, d) that walks itself and all children. It multiplies left, top, width and height, and it scales font height only when it is a positive pixel height, since point sizes already follow the screen. Rounding takes halves away from zero, so a -3 left at 1.5x becomes -5. The form keeps an accumulated scaleM_/scaleD_, and a Scaled flag defaulting to true lets a form opt out.

Lengths that code computes later, like a banner height, also need the form's factor. So I'm adding Scale(designed) and using it in TfrmFullScreen's banner. Tests should check bounds, label font height and Scale(286) at 96, 144 and 192 ppi. They should also check that OnCreate sees the scaled height and that an unscaled form stays at its design.